The fuzz target that compares the reference and indexed engines does not build any more. The generation run no longer carries a separate copy of the seed context. The fuzzer still has to check that both engines seed the same context, that it is no longer than the context length, and that the generated stretches start from it.

The fuzzer starts one run per engine from the same content, options, order and seed. It then requires the two `firstPiece` fields to be equal and no longer than `order - 1`, and it starts the accumulated `stretch` from that field. `GenerationRun` is dropping `firstPiece`. Its header now says that after seeding, the generator's context is the first piece, empty for order 1. So every use here has to read the context from the generator instead. The engine equivalence test makes the same move, comparing `expected.context()` with `actual.context()`.

I read `reference.generator->context()` once into a local `seedContext`. I read it before the first `NextPiece`, because the context moves as pieces are drawn. That one value feeds the equality check against the indexed generator's context, the length bound, and the start of `stretch`. Order 1 needs no special case, since the context is then empty and an empty string meets the bound. The checks and messages stay as they were, so any crash the fuzzer already reports still reads the same way.